The relay demo tests for brokering a file offer and a voice invitation each carry an identical copy of the same loop. That loop brings alice and bob online on their listener ports, has alice send the offer, checks her echo and what bob receives, then plays bob's steps and checks both sides stay quiet. The two copies differ only in the strings used. Any change to how brokering is checked has to be made twice and can drift between the two. I want one shared way to run these case tables, with each test supplying only its own wording and expected lines, and no change in what either test checks.

Today both TEST(DemoRelayFiles, AnOfferIsBrokeredWithTheListenersOfBothSides) and TEST(DemoRelayVoice, AnInvitationIsBrokeredWithTheListenersOfBothSides) build a vector of Broker cases. Each then runs its own copy of the same for-loop. For every case it opens a SCOPED_TRACE on the case name, makes a fresh Net, brings alice and bob online with the case's ports, and calls alice->settle(). Then it sends the offer line and expects alice's echo. Bob must get one of two lines depending on whether c.alicePort is nonzero. After that it walks c.steps, sending step.bobLine from bob and comparing a batch of lines on each side against toAlice and toBob, with both ends quiet afterwards.

The only things that vary between the copies are four strings. These are the offer alice sends, the echo she gets back, what bob is handed when alice has a listener, and what he is handed when she has none. For files these are built from Name and Sig and the precomputed getFile and getFileNoHost. For voice they are fixed text plus getVoice and getVoiceNoHost. The duplication is just data, so the fix is a free helper in the anonymous namespace, next to the Broker struct. It takes the cases and those four strings.

For the cases parameter I'll take std::span<const Broker>. That accepts the existing vectors with no copy and doesn't commit the helper to a container type. It needs the <span> include. The strings go by const reference; the file test's offer and echo are concatenations, so they bind to temporaries, which is fine for the call's duration. I considered a fixture or a parameterized test instead. That would mean reshaping both TESTs, and both use TEST rather than TEST_F, so a plain function keeps the change small and local. I'll give it a short comment saying what each argument means, since four positional strings are easy to mix up.

Gtest edge cases are worth thinking about. EXPECT_* inside a non-test helper still reports to the running test. The SCOPED_TRACE calls for the case name and bob's line move into the helper unchanged, so failure messages keep telling me which case and step broke. Since these are EXPECTs, not ASSERTs, nothing about early return changes either. The per-case Net is still constructed inside the loop, so cases stay isolated as before. The ternary on c.alicePort keeps its meaning: a zero port selects the no-host variant.

The helper must sit after Broker's definition and before the closing of the anonymous namespace so both tests can see it. Step is presumably nested in or declared near Broker; the loop only uses its bobLine, toAlice and toBob members, which the helper accesses the same way. Nothing outside the two tests needs to change, though other relay tests with a similar loop would be worth a look to see whether they could use the helper too.

For verification, the existing case tables are the test. Both brokering tests should pass exactly as before, with the same number of expectations per case. A deliberately wrong expected line in one case should still fail with the case name and bob's line in the trace. That shows the tracing survived the move into the helper.